Forms each keep their own column-to-box wiring, spread across separate caption tables, loops that show a stored row, code that reads values for a Save, and code that empties the boxes. The division fields and the customer form should each describe their boxes in one place. Captions, showing, saving and clearing should then all follow from that one description, so the lists cannot drift apart.

Today the division fields class keeps its boxes in an array and a separate array of trimmed captions. captionsByColumn pairs the captions with columnNames by index. values, showRow and clear each loop over the boxes themselves, through valueToSave, showStoredValue and setValue. The customer form goes further. It repeats a caption table that RecordController is fed one entry at a time, plus a textColumns list, and its dates, status and industry are shown by hand. I want one shared description of a form's boxes by column. Each box carries optional show and read hooks for boxes that are not plain text, and a flag for boxes that clear must leave alone.

For the division fields, each box is registered with its column name in the constructor. captionsByColumn, values, showRow and clear then delegate to it. values keeps columnNames order, so the Save still writes the nine values in column order. The per-column value and setValue accessors go away. Any caller of them probably needs a look. Tests should pin down three things. NULL shows as empty. An untouched box gives back the stored value it was given. The captions still come out under their upper-case column names.